We cannot tell how long the program takes to start. We want the log to report start-up time measured from when the process was launched, with the loader's work counted, up to the first frame shown. A timer that begins inside the program's own code misses time spent before that point. Without an honest figure, we cannot judge start-up work such as preloading the sound font or skipping a slow renderer probe, and we cannot spot regressions.

The timing helpers only offer MonotonicMs, a steady_clock count with no fixed origin, and SleepMs. That works for intervals inside the run but cannot say when the process began. The main loop wants a one-time line at the first presented frame. So I need the time elapsed since the process was created, which only the kernel knows. On Linux, field 22 of /proc/self/stat holds the start time in clock ticks since boot. I convert it with sysconf(_SC_CLK_TCK) and compare it against CLOCK_BOOTTIME, the clock on the same basis. CLOCK_MONOTONIC would be wrong after a suspend. Resolution is one tick, probably 10 ms, and the header comment should say so.

The tricky part is parsing. Field 2 is the command name in brackets and may contain spaces or ')'. So I search from the last ')' with strrchr and skip the state plus fields 4 to 21 with suppressed sscanf conversions before reading an unsigned long long. Every failure returns 0 rather than a bogus figure: a missing file, no bracket, a short scan, a bad hz, or a clock error. So does a start later than now. The buffer is zero-terminated after fread. This needs cstdio, cstring and unistd.h. A test could check that the value is nonzero and grows across a sleep. Exact values depend on the host.